"Fetch missing tiles again" locks up the window while it checks a large project's folder. There is no progress shown and no way to cancel. It also deletes damaged tiles and leftover partial downloads the moment the check ends, before it knows the download can even start. If the save folder then turns out to be unusable, those files are simply gone. The check should run with visible progress and a Cancel button, and cancelling should change nothing. Damaged files should be kept aside until a good tile replaces them. The command-line retry should behave the same way.

Today `fetchMissing` fills in `ScanOptions` with the placeholder image and calls `scanJobFolder` directly on the GUI thread. For a big rectangle that means reading every tile while the window is frozen. Straight after the scan it walks `badTiles()` and removes files: Empty, NotJpeg and Truncated tiles are deleted, and for Partial the `.part` file goes. Only then does it call `readJobSettings` and check that the job can start, and that check has a "Failed." exit. So a failed start has already destroyed whatever was on disk. The command-line retry, `listTilesToFetchAgain`, repeats the same scan-and-delete sequence, so the two copies have to move together.

I want one object that owns the whole repair: the scan result, the list to fetch, moving bad files aside, and tidying up afterwards. Both the GUI and the command line can then use it. `fetchMissing` and the command-line `planRetry` both go through `RepairPlan`. Renaming a bad tile to `X_Y.jpg.bad` instead of deleting it has a clear effect. A tile that fails again still gets the placeholder, because the `.jpg` name is free. But nothing is lost if the run never starts or the new tile also fails. `tidy()` then removes the set-aside copies whose tile is now stored. The folder parser has to recognise the `.jpg.bad` form as its own kind, and the old bool overload must reject it, so a set-aside file is never taken for a tile or a part.

For the GUI, `scanForRepair` runs `plan.scan` on a `QThread` created with `QThread::create`. It reports progress through two relaxed atomics and reads a cancel flag that the dialog's `canceled` signal sets. A local `QEventLoop` quits on the thread's `finished` signal, and a 100 ms `QTimer` copies the counters into a window-modal `QProgressDialog`. I prefer polling to queued signals from the worker: the scan code stays free of Qt objects and needs no thread affinity. A minimum duration of 400 ms keeps small projects from flashing a box. If the total is unknown or larger than `int` can hold, I leave the dialog in its busy state rather than truncating. After the loop I still call `wait()`, so the thread object is not destroyed while running.

The order in `fetchMissing` becomes: scan, then return on error or on cancel with a status line saying nothing was changed. If nothing is bad, I still tidy, because earlier runs may have left `.bad` files whose tiles are now fine. Next comes reading the settings and the possible failure. Only after that does `setAside()` run. It returns the files it could not move, and I append those to the log. If that leaves nothing to fetch, I show them and stop. `ThreadCount` is computed from `toFetchCount()` after setting aside, and the Stop caption is set only once a start is certain.

The plan has to live until the run ends, so it is a `shared_ptr` kept in `m_repair`. `finished()` calls `tidyRepair()` once every worker has reported, and `tidyRepair` resets the member, so a second call does nothing. `startList` receives `plan->toFetch()` in place of the old local vector.

Tests should pin down the verdicts that decide whether a tile is set aside. A whole JPEG, and one with trailing bytes after the end marker, must count as Good. A file cut inside the scan data, right after an Exif thumbnail's own end marker, or after a restart marker must count as Truncated. A link to a good tile is Good, and a dangling link is Missing. A FIFO named like a tile must not be opened, so the scan cannot block. That is why `openRegularFile` checks with `fstatat` before opening. Beyond that, set-aside followed by tidy should probably get its own test, and the command-line path still needs a look for the same ordering.